A mount request that names a volume by its file system UUID is resolved by the service the moment the request arrives. It goes to whichever disk the table finds first. When two disks carry the same UUID (an image and its copy), that choice is arbitrary. It can land on a disk the requester may not act on, which produces a permission refusal instead of "not found". It is also made on what the disks held at arrival rather than when the mount actually starts. The wanted behaviour is this: choose only among the requester's own eligible disks, at start. Honour the disk the client knew the volume on. Refuse with EEXIST when the choice is genuinely ambiguous.

Right now the service handles kRequestMountVolume by calling findByVolumeUuid and turning the result straight into an ordinary Mount of one disk id. The queue's startNext never learns that a UUID was involved. It copies world_.disks(), finds request.disk, and applies the usual checks. The UUID lookup therefore happens too early, on possibly stale contents, and without regard to who is asking. A user whose only matching disk belongs to someone else gets the permission refusal when it should be ENOENT. Duplicate UUIDs are never noticed.

I am moving the choice into the queue, at the point where a request starts. MountVolume becomes its own RequestKind. It carries volumeUuid, and its disk field holds the preferred disk. The world's Disk facts need to expose volumeUuid. In startNext, before the ordinary lookup, a MountVolume request goes through a helper over the same disks snapshot. The helper skips ejecting disks and disks whose UUID differs. For each remaining disk it asks world.mayAct with a Mount request on that disk, so the permission rules stay in one place. An empty UUID is ENOENT straight away, because disks with no UUID carry "" and must not match. No permitted carrier is ENOENT. One carrier is chosen outright. Among several, the preferred disk wins if it is one of them; otherwise the refusal is kVolumeUuidAmbiguous, EEXIST on the wire. A refusal replies and moves on to the next queued request. A chosen disk turns the request into a plain Mount, so everything after that behaves and answers exactly as before. callType maps MountVolume to the mount call for completeness.

On the service side, findByVolumeUuid gives way to probeUnmountedAgain, which runs before enqueuing when the UUID is not empty. Tests should pin down the following: a UUID carried only by another user's disk gives ENOENT, not EPERM. Two own carriers with no preference give EEXIST and nothing is mounted. A matching preference picks that disk. An ejecting carrier is ignored. An empty UUID is ENOENT.